The sources no longer match the project's formatting style. Several long calls, especially the `say(stderr, …)` and `say(stdout, …)` messages in the command-line entry code, are wrapped in a way the formatter would not produce. They hang deep continuation indents off the first argument. Test files and the platform lock code have the same drift, such as `{ };` empty class bodies and lines joined or split differently. I want the code laid out exactly as the formatter leaves it, with no change in behaviour or message text. Then formatting checks and future diffs stay clean.

Right now the error and status messages in `claimFolder`, `runProgram`, `runInstanceCommand`, `runVersion` and `runAutostart` keep the stream on the same line as `say(`. They then indent the `.arg(...)` chain far to the right to line up under the literal. In `runVersion` this pushes the `QStringLiteral("Kaleidon.HLP")` argument of `platform::findDataFile` onto its own wrapped line. In `runAutostart` the ternary is split with the `.arg` call dangling under the first branch. None of this is wrong at runtime, but it is not what the formatter emits under the current settings. So running the formatter on these files produces noise unrelated to any real edit.

The cause is plain drift between how the code was laid out and what the configured style now asks for. The style breaks after the first argument when the call doesn't fit, and it uses a fixed continuation indent for chained calls. It puts a leading `=` on a broken initialiser, as in `tryAcquire` and the test's `const Finished on`. It packs argument lists like `XGetWindowProperty` to the column limit, and it writes empty class bodies as an opening and closing brace on separate lines. The same mismatch shows up in the test files and the lock code, so this is not confined to one file.

I'll apply the formatter mechanically instead of re-wrapping by hand. Hand edits would only drift again and would be hard to review for accidental changes. The alternative is to adjust the style settings to match the existing layout. That would mean fighting the tool on every future edit, and the existing layout isn't consistent enough to describe anyway. A whole-file reformat is noisy once, but then it stays quiet.

The edge cases are about meaning, not layout. Adjacent string literals split across lines, like "does not answer " followed by "(%2)" and "will not find this " followed by "one", are left split. The compiler still concatenates them, so the message text stays identical, and I must not rejoin or reword them. The ternary in `runAutostart` has to keep the same branches and the same `.arg(platform::autostartFile())` binding on the "starts at login" literal. Arguments to `orMissing`, `findHelperProgram` and `findDataFile` must stay in the same order. Since only whitespace and line breaks move, a whitespace-insensitive comparison of each file before and after should show no difference. I'll check that rather than trust my eye.

Beyond this file, the tests and the lock code need the same treatment, and probably every other source the formatter covers. Otherwise the next person to run it reformats unrelated code. There is no new behaviour to pin with a unit test. The existing tests, including the instance, autostart and exec-argument cases, should pass unchanged. What would actually pin this down is a formatting check that fails when any file differs from the formatter's output. Whether the build already has one still needs a look.